The FTS ranking code has to downcast to our own Connection before it can pass along an interrupt check. Any other Database implementation silently ignores the check. Callers holding a plain Database reference should be able to ask for an interruptible statement directly. A database that cannot honor the check should still run the statement.

Today the interruptible form of execute exists only as an overload on Connection, taking an InterruptCheck pointer. So run_ranking does a dynamic_cast to Connection and falls back to db.execute when the cast fails or there is no interrupt. That couples the FTS code to one concrete class and hides the capability from the Database interface. I want a virtual on Database that takes the check. Its default ignores the check and forwards to execute, so existing implementations keep compiling and behave as before. I give it a distinct name, execute_interruptible, rather than a third execute overload. An override of one overload would hide the other execute overloads in subclasses.

The base header now includes interrupt_check.hpp, so connection.hpp can drop its own include. Connection renames its overload to an override, and its plain execute forwards with nullptr. run_ranking collapses to a single virtual call. A null interrupt must still mean "run unasked". The existing Connection tests switch to the new name. A test through a Database reference should pin down that the check is honored there too.